Download_Firmware has grown into one long function that locates the device in the store, picks and validates the build with the server, fetches and decodes the payload, checks the BIRD file, and writes and records it. The stages are hard to follow and to review on their own, and a small change to one risks breaking another. I want it reorganised into clearly separated stages. The user-visible behaviour, error messages, order of checks, return values and store side effects must all stay exactly as they are now.

Today Download_Firmware does everything in one body. After the server request check it does these steps in order. It opens the store through _createUpdaterStore, looks up the device and stops if that device's history exists but cannot be read. It asks QueryBuild for the latest build and firmwareId, and falls back to the server's latest when no build was given. Unless override is set, it validates that build with _valid_build. It fetches through FetchWithSpinner and rejects missing text or invalid base64. It then creates the device directory if the device is new and prepares an atomic write. Only after all that does it decide from FileValid, Usable and GetBuild whether to commit or abandon, and at the end it records KEY_LATEST_DOWNLOAD and KEY_LAST_DOWNLOAD_DATE in the device history. Several locals cross these stages: store, device, known and haveDevice. They are the reason the function cannot simply be cut into pieces.

My plan is to gather that shared state into a small struct in an anonymous namespace. It holds the store, the device item, whether the device was already known and whether its directory exists. Free helpers take it along with the display. One helper finds the target, one fetches, one checks the file and one stores and records it. Choosing the build is different, because it needs serverURL, display and the member _valid_build. So that one becomes a private member, _choose_build, declared in the header next to _valid_build. It returns 0 after reporting when there is no build, and fills firmwareId either way. I could make every stage a member, but that would add store-specific types to the class interface for no gain. Long out-parameter lists would be worse than the struct.

The order has to stay the same. The store lookup and the unreadable-history check still run before any query to the server, so a broken history fails without network traffic. The file check still waits until the temporary file has been prepared, so the write overlaps the rest of the check as it does now. Inside the store step, the abandon-and-remove path for a failed check must still come before the "Could not create directory" message. The StructureValid log line must still run whenever the check passes, even if there is no directory. I need to keep haveDevice's meaning too. It used to start true and turn false only when AddNewDevice threw. Now it starts equal to known and is set true when AddNewDevice succeeds. The results are the same.

Every message text and its sequence should be carried over word for word. That covers "Download failed" followed by "Failed to retrieve a valid BIRD file", the base64 message, the cannot-be-used and not-a-BIRD-file variants with the problem line, the build-mismatch message, the write failure with the path and OpenErrorText, and the history-save failure. Release on the payload still follows Commit. A failed commit still abandons the writer and removes a directory that was newly made.

Beyond the header declaration, nothing outside this file should need to change. The fingerprint overload of Download_Firmware probably still delegates to the serial-number one, but I should check that.

Tests should pin the behaviour down per path. An unreadable history must return 0 before any server query. An explicit build given with override must skip validation, and an invalid build must report "No valid build". For a device seen for the first time, a payload that is not base64, not a BIRD file, unusable or of another build must leave the store without that device's directory. A good download must leave NNNN.bird in place and both history keys set. A write or history-save failure must return 0 with its message.